On the edit selection screen, an option that does not open is drawn flat on the background. Options that do open sit on a card. The plain options look unfinished and out of line with their neighbours. Every option row should sit on the same card background and border, whether or not it opens, so the list reads as one consistent set.

Today buildOption handles a node that is not expandable by making a bare QFrame, giving it the option's object name and adding a title block with 12/8 margins. The card look comes only from the stylesheet rule for QFrame#expansionHeader, which sets @secondaryCardBackground, a 1px @secondaryCardBorder and a 6px radius. That rule matches the header inside an ExpansionTile and nothing else, so the plain row has no background of its own. Matching on the object name is not an option, because each row's name is unique ("optionTile:" plus an id). The cleaner fix is to mark the plain row with a dynamic property, optionRow set to true. The existing expansionHeader rule then gets a property selector for that, so both share one declaration and cannot drift apart. The flat="true" override targets only expansionHeader, so plain rows are not affected by it.

The test needs AppTheme::apply() so the stylesheet is active. It finds a visible "optionTile:" widget that is not an ExpansionTile and settles the layout. It then grabs the widget and samples a pixel a few px in from the left edge, at mid-height. That spot clears the 1px border and rounded corner, and it must equal AppColors secondaryCardBackground.